Nothing checks what happens when someone closes the app while its start-up update check is still in flight. If the site never answers, or its answer arrives just as the window closes, the app might hang on exit, crash, or return a non-zero exit code. I want an end-to-end test that runs the real app, steers its update check to a server the test controls, and clicks the close button in both situations. The app should end within a few seconds, with exit code 0. This matters because a stalled network must never keep the app from quitting.

The end-to-end tests start the app through `AppRun`. It copies the parent's environment but drops `HOME`, `HX_PRESET` and every `XDG_` variable. It then sets its own home and, when asked, `HX_PRESET`, and starts the process. There is no way to give the child any other variable. To steer the update check I need at least two: a preload library that redirects the site's connections, and the port the test's server listens on.

I'll give the constructor an optional list of extra `NAME=value` entries, with an empty default so the existing callers don't change. The question is what to do when an extra entry shares a name with an inherited variable. Appending a second copy leaves it unclear which one the child reads. So I'll skip any inherited entry whose name matches an extra, using a small `variableName` helper that both places share, and append the extras at the end. One consequence needs keeping in mind: an inherited `LD_PRELOAD` is replaced for these runs, not combined with ours.

Why redirect with a preload library instead of giving the app a test-only way to override its update address? The preload leaves the app's real networking path exactly as it ships, so the test exercises the same code users run. I expect the library's path to come in as a compile definition, `HALCYNE_SITE_REDIRECT_LIBRARY`, concatenated into the `LD_PRELOAD` string. The build therefore has to define it and build that library. The test file also needs the `LocalHttpServer` support it already uses elsewhere, plus `<algorithm>` for `std::any_of`. Both the build wiring and the library still need a look.

The test covers two cases. In the first, the server holds its reply for 60000 ms. The third field of that reply is false, which probably means no real answer ever comes. The click is scheduled 500 ms after the first request arrives. In the second, the server answers `{"version":"9.9.9"}` after 1500 ms. The click is scheduled at 1200 ms, and since a click takes about another 300 ms to land, it arrives right as the answer does. That is the race where shutdown and the result handler can meet. A newer version is chosen on purpose, so the answer would trigger the app's notice path rather than do nothing.

The test first checks that the display is available; each run then starts the app and waits up to 30 s for the window. Next it polls until the server has seen at least one request, within 20 s. Without that check, a redirect that silently failed would leave the test probing a closed port and proving nothing. Then comes the click, and a wait of up to 10 s for exit. The test asserts that the app ended in that time and expects exit code 0. It also prints how many milliseconds the app took after the click. That figure shows how prompt the exit is without making a timing threshold flaky on slow machines.

Each case gets its own home, display lock and server. A leftover settings file or a still-open connection from the first case therefore can't affect the second. `SCOPED_TRACE` names the case in any failure message.